The K-line screen's zoom keys have no test. Pressing Down should zoom out and pressing Up should zoom in, and the newest bar should stay at the right edge each time. Without a test, a swapped key binding or a lost anchor could slip through unnoticed.

The screen tests cover candle painting, but nothing checks which key drives which zoom direction. The comment I'm adding says the zoom steps and their arithmetic are tested with the viewport, so this test only needs to pin the key bindings. With RisingSeries(123) opened, I expect Down to take zoomBars to 47 and then 94. A further Down should stay at 94, which is probably a cap tied to the series length. Up should bring it back to 47. Four more Ups should bottom out at 15, so the lower limit clamps instead of going further.

After every key, firstVisible plus visibleCount should equal 123, meaning the newest bar stays last. I check that after each step rather than only at the end, because a key could break the anchor and a later one could hide it. I keep the step values inline in a small table of key and expected zoom, so the order reads plainly.